With code banking on, probing an opcode breakpoint can reach the board at an address whose bank cannot be selected right now. That happens when the board cannot select that bank at all, or while the program is running after a go. The probe then gives a wrong or unfounded answer. In those cases it should report that it cannot say, and the driver must know when the target is running so that no bank switch happens then.

Today ProbeOpcodeBreakpoint returns false when no opcode breakpoints were used. It returns nullopt when the link is down, when the board is kept by an operation, or when the pending transfer fails. Otherwise it writes 0xA5 and reads it back. Target code access now goes through the address's bank: the new CodeReachable says the board's code at a host address in the bank area can be exchanged only when its bank can be selected. That is never the case for a bank the board cannot select, nor under a running program. So the probe has to check CodeReachable(address) before anything else touches the board, including RunPendingTransfer, and report nothing when it fails. I considered letting the read and write fail on their own, but that would turn "unreachable" into a lost board or a false answer rather than the honest nullopt.

CodeReachable needs to know the program runs. DriverState gets targetRuns, and DriverGo sets it around its poll loop. An RAII guard is better than manual flags here because the loop has early returns on RunCommand failure. I construct it only after StartTarget succeeds, so a failed CMD_GO never marks the target running. Tests should check that the probe yields nullopt for an unselectable bank and during a go. They should also check that targetRuns is cleared after both normal and failed polls, and that behaviour is unchanged with banking off.